The stations report code is tied to the map's track tables. Its report targets header pulls in map/Tracks.h, and it holds raw pointers to the breadcrumb pin and line tables. Stations code should not depend on the map's track storage, but tracked stations must still leave breadcrumbs when they move.

Today ReportTargets carries trackPins and trackLines pointers. ReportSink::PositionMapPart checks both and calls AddTrackPoint on them itself, so the stations header has to include map/Tracks.h. I want the sink to ask for a breadcrumb, not own the storage. A std::function taking source, call, pushpin, location and symbol does that. The header then only needs forward declarations of mapctl::Location and mapctl::Pushpin. Passing an opaque context pointer would also work, but it is less in keeping with the other std::function members already there, such as showMapView and playSound.

The owners of the tables now supply the callback. In the main window that is a lambda capturing frmMain by reference and calling AddTrackPoint with form.TrackPins and form.TrackLines, still under KESTROVA_HAS_MAP. The station-file benchmark needs the same lambda over its own pins and lines. An empty callback simply skips the breadcrumb, the same as the old null-pointer guard. Sound.h moves from shell/ to core/, so that include changes too. A test should check that a moved tracked station still adds a breadcrumb, and that no addTrackPoint does nothing.